Badge file paths are built by gluing the configured badge folder directly onto the badge name. If that folder setting has no trailing separator, selecting, adopting or saving a badge points at a wrong file next to the folder instead of inside it. Badge paths should always land inside the badge folder, whether or not the setting ends with a separator.

In chooseBadge and adoptBadge, the badge path is currently the plain concatenation of project.BadgeDir, the badge name and the extension. This works only when BadgeDir already ends in a slash. Otherwise, a folder like "Badges" plus "Staff.lyt" becomes "BadgesStaff.lyt". Load_Card then reads the wrong file, and CurrentBadgePath stores it. In adoptBadge, the copy target lands outside the folder. frmDesigner::Save_Badge builds its path the same way, so it needs the same correction.

I could force a trailing separator wherever BadgeDir is set. But a stored setting or an older project could still lack one, so joining at each point of use is more robust. I'll go through a fileInFolder(folder, file) helper that adds a separator only when one is missing. A test should cover BadgeDir with and without a trailing separator, and probably an empty BadgeDir, and check that the resulting path has exactly one separator between folder and file. The mixed ".lyt"/".Lyt" extensions stay as they are.